The HPFM dialog's Accept button and the depth and unit texts it hands to the printed chart go through Qt's UTF-8 conversions. The string table and the chart both use the file code page, so non-ASCII text comes out garbled. It should read correctly in any locale.

Today CHPFMDlg builds its Accept button from the string table text kStrAccept with QString::fromStdString, which takes the bytes as UTF-8. In OnPrint it fills r.depthText and r.unitText with toStdString, which writes UTF-8. The string table is probably in the file code page, and the chart reads its texts that way. So any character outside ASCII, in a localized label or a depth unit, comes out wrong on screen or on paper. I could use fromLocal8Bit and toLocal8Bit as one of the sibling dialogs did, but the screen locale need not match the file code page. The shared qv::QStr and qv::StdStr helpers are what the other dialogs are moving to, so I'll use them here too and add a comment on the chart side.

I still need to check that this file includes the header that declares QStr and StdStr. A test should run in each screen locale and check that a non-ASCII unit label reaches the printed chart as the same code-page bytes. It should also check that the Accept caption shows the decoded string-table text.